The value panel's tools (copy, CSV recording, trend window) are wired into the main window's constructor and read row names and units off the window's labels. Finding a unit label means matching on-screen positions. The trend also receives display strings instead of numbers. The window should no longer create these tools. Names and units should come from one shared definition, and the trend should get real numeric values.

Today frmMain keeps a private kValueRows table of ten rows. Each row carries a name, a unitIndex and a unit, because rows 4 to 7 of the unit labels carry other indexes. The constructor also creates `new ValueTools(this)`. ValueTools, for its part, builds names() from lblValue texts and units() through unitLabel, which matches a lblDanWei label to txtValue[row] by y coordinate. That positional search is fragile and couples the tools to layout. I'm moving the row table into a shared header under response/ so that both frmMain and ValueTools include it. ValueTools can then read names and units straight from kValueRows and drop its QLabel dependency. I'm removing the ValueTools construction from frmMain, since its header comment now says it is attached to the window from outside. Whoever creates frmMain now has to attach ValueTools, and that still needs checking, or the context menu disappears.

valuesDecoded gains a numeric list, so m_trendModel.add receives doubles, while the recorder keeps the shown strings. The signal emitter, probably the response decoder, must emit both. The trend model's add signature must accept a QList<double>. A test should pin down that names() and units() return ten entries matching the table in order. It should also check that the trend model receives the numeric values while the CSV still records the displayed text.